When a scanner that the app reads directly types into a window whose keyboard scan field has the focus, the scan is logged twice. It appears once under the scanner's name and once as a keyboard scan. One physical scan should produce exactly one log row, under the scanner.

Right now ScanCollector has two paths. takeDeviceTyped logs a scan read from a named device. takeTyped logs whatever the keyboard field collects. Nothing links the two. When the field has the focus, the scanner's keystrokes also reach the field, so takeTyped produces a second row. The field cannot know which device its keys came from. So I remember the last few device scans by their bytes and the time of their last key, keeping at most 8 in a deque. In takeTyped I drop a scan whose bytes match one of these and whose time is within SameScanWithinMs (1000 ms). I still emit keyboardScanEnded so the field clears itself. Matching on both bytes and time keeps a genuine keyboard scan of the same code, made later, from being swallowed.

The test sits in the existing handheld scenario. After the device scan is logged, it focuses KeyboardScan, types the same digits and Return, waits for the field to empty, and checks that rowCount stays at 1. The other scanner's silence-ended scan should still become row 2.